The status-check tests rest on wall-clock timing and on a guessed "closed" port, so they fail at random on a busy or unusual machine. The unreachable-server test says the start must return within a second and points at a fixed local port that may well have a listener. The quitting test gives the workers only a few seconds to end. I want the tests to prove the same things without racing the clock. The start must go on while the server holds its answer, an unreachable server must be one that surely does not answer, and any time limits should only guard against hangs.

Today `UnreachableServerLeavesTheRecordDueAndShowsNothing` does two jobs. It writes `http://127.0.0.1:9/` as the update server. It then times `startStatusCheck()` with a `QElapsedTimer` and expects it back within 1000 ms, and only after that creates the `QSignalSpy` on `StatusCheck::finished`. Each step can go wrong. Port 9 is a guess: something may listen there, or a firewall may drop the packets instead of refusing them, and that changes what the test exercises. The 1000 ms bound measures the machine's load as much as the code. A spy made after the start could in principle miss a `finished` that came very quickly.

I split the two concerns. The unreachable-server test keeps only its real claim: the record stays due and no update panel appears. It takes its address from the shared no-server helper that the web client and lectionary tests use too, so all of them agree on what an address with no server means. The spy moves in front of the start. The 30000 ms wait for `finished` stays as it is.

The claim that start-up goes on at once becomes its own test, `TheStartGoesOnWhileTheServerHoldsItsAnswer`, and it needs no clock. It registers the version file as a gated route, `addGated(..., -1)`, which probably means "hold until released". Then it starts the check and waits until the server has seen the request. After a `settle()` it checks four things: the start returned, `finished` has not fired, the record is still empty, and exactly the one version path was asked for. Only then does it call `release`, wait for `finished`, and expect the record to hold `StatusTimeText(clock.now())`. If the check ever blocked the main thread on the answer, the test could never reach `release`, and the wait would fail. That proves the same thing as the timing did, but by ordering. I still need to confirm that `addGated` and `release` exist on `HttpTestServer` with this meaning, and that `-1` is the "never on its own" value. The web client tests lean on the same gating, so it has to be dependable.

The quitting test has the opposite problem: its bounds are too tight. The trickle sends a byte every 200 ms. That is steady enough that no pause-based limit ends the call, so only the whole call's one-minute limit or quitting can end it. I make the body 100000 bytes so that nothing but those two can end it. The wait for the first bytes drops its explicit 10000 ms and uses `waitFor`'s default. The bound on `waitForWorkers` goes from 3000 to 30000, half the call's limit. That is wide enough that a loaded machine does not fail it, and still short of the minute, so passing can only come from quitting and not from the call timing out. The check that nothing was asked after the cancelled request stays.

Along the way the file no longer needs `QElapsedTimer` and gains the no-server helper's include. The helper itself has to exist, and it must hand back a URL that reliably fails to connect. How it picks such an address I still need to check.

The tests should pin down three things. The start returns and `finished` holds off while the answer is gated. The record changes only after release. A no-server address leaves the record due with no panel. None of them should assert how many milliseconds anything took, only that nothing hangs past a generous bound.